The Python Engine can only return a whole completion at once or score text. It cannot hand back text as tokens are produced, and it cannot hold a conversation. Callers want three things. First, Engine.stream should yield str pieces that never split a character. Second, Engine.chat should take role/content messages, format them with the same template and file sampling defaults as `kestrune chat`, and return the reply either whole or streamed. Third, sending the conversation back with a new turn should resume from saved decode state rather than reprocessing the whole history. A prompt too long for the context should raise ValueError.

Today open_engine maps the file, builds the tokenizer, reads the eos id and loads the model, and that is all it prepares. complete runs a generation to the end and score_text runs one batched pass. There is no way to pull a single token, no chat vocabulary on the engine, and no memory of past decode states. Every call starts with new_state and feeds the full prompt. A Python iterator needs a pull interface. A multi-turn chat that re-feeds its whole history on every turn gets slower with each message.

For the pull side I am not wrapping the callback-driven decode loop in a thread with a queue. I am using the cursor form declared alongside it: start_cursor over the prefill logits, then decode_step once per call. Its feeds and draws match the loop's, so a stream and generate should agree. A Stream owns the token list, the sampler, the rules, the cursor and the report. Nothing runs in open_stream. The first stream_step does the prefill, so opening a stream is cheap and all heavy work happens in steps, which the binding can run without the interpreter lock. If request.seed is unset the sampler gets clock_seed().

open_stream rejects an empty prompt. When the model has a context length it rejects a prompt whose size is at least that length, with "prompt of N tokens leaves no room in the context of C tokens". It also clamps the token budget to context minus prompt size. is_context_error matches that message so the binding raises ValueError for it, as it already does for the empty prompt. The shared tail lives in one constant so the message and the check cannot drift apart.

For resuming, the first step asks the engine's cache for the longest stored state that the prompt extends, and then feeds only the tokens after the cached count. When a stream finishes, the state goes back into the cache with its tokens. The cursor's contract makes those two agree: after the run the state holds the prompt and every emitted token. Chat needs one extra piece. If an assistant message is re-encoded from its text, it can tokenize differently from what was sampled, which breaks the prefix match. So chat_prompt first looks for a recorded reply at that position and reuses the generated ids, and only falls back to encode. Each finished stream appends a ReplyRecord of prompt length, token count and reply text to the records it inherited from the cache.

Pieces must never split a character. Token bytes go into `held`, utf8_append_replacing with final=false emits only complete characters, and the consumed prefix is erased. On finish it runs with final=true to flush any leftover bytes as replacements, then writes the perf line. The engine now also resolves the chat vocabulary, which it keeps as a Result so that a model without one fails only when chat is called. It reads the chat sampling defaults the way the command line does, via sampling_settings over a default CliOptions. It stores the cache limits passed to open_engine. The include of cli/generate.h moves to the header, which now needs its types.

Tests should pin these down. At temperature 0 the joined stream pieces equal generate's output. Multibyte text is never split across pieces. A second chat call with the reply and a new user turn reports cached tokens covering the earlier prompt and reply. An over-long prompt raises ValueError. Calling a finished stream returns empty strings. Closing a stream early still frees its state, which needs a look in the binding.